The refusal that appears when this user has no permission to write in the job's folder is not covered by the test that follows each refusal's advice exactly as written. Only the read-only-folder case is checked. I want the permission-denied folder case checked as well. Its save and delete messages should say exactly that the user lacks permission to write to the folder, that nothing was saved or deleted, and that the user should make the folder writable and then retry. Following that advice must store the typed case, or delete the case, and the typed values must stay in the window until then. The refusal for a file owned by another user must not give this folder advice.

The table-driven test EachRefusalsAdviceFollowedAsWrittenStoresTheTypedCase has one row per Cause. Each row gives the expected save message and the expected delete message. The test injects the fault, checks the wording, then undoes the fault the way the advice says and checks that the typed case is stored. For FolderReadOnly it installs a hook with SetWriteFaultHook. The hook sets errno to EROFS at WriteStep::Open and returns false only for that step, so the open fails the way a read-only mount would. The undo switch clears the hook with SetWriteFaultHook(nullptr), the same as for FullDisk. A folder the user simply may not write, where open fails with EACCES, has no row. So nothing pins down its wording or shows that its advice actually leads to a successful store.

I am adding a FolderNotWritable cause. It shares the read-only case's hook and its undo, not a second near-identical lambda. The hook captures the errno once from the row's cause: EROFS for FolderReadOnly and EACCES otherwise. Both cases then fall through to the same case label in the setup switch and in the undo switch. This keeps the two folder faults provably alike except for the error code, which is the only thing that should change the first line of the message. With nine entries the enum gets long, so I am putting one cause per line.

The expected texts are the row's contract. The first line is "フォルダに書き込む権限がありません。". The rest repeats the read-only row's remedy: "何も保存していません。フォルダに書き込めるようにしてから、もう一度保存してください。" for save, with the matching 削除 wording for delete. If the production message does not yet say this for EACCES on open, that still needs a look and would probably change with it.

The edge case is that EACCES is not only a folder problem. A file owned by another user can fail the same way, and there the folder is fine. In OwnerTest, the store over another user's file already asserts that its message lacks "フォルダに書き込む権限がありません". I am also asserting that it lacks "フォルダに書き込めるようにしてから", so folder advice cannot leak into the owner message even through the shared remedy sentence. Together, the two tests pin down three things: the exact save and delete texts for the folder case, that the window keeps the typed values while refused, and that the press named in the advice stores the case once the hook is cleared.